The linear-phase cycle reads the output slot's settings and design rows once per input sample. Each read looks up the slot's row arrays and counts on the block list again, and the forward-walk logic sits inside the cycle, where it cannot be reused. I want this per-sample read to be lighter and the walk to be reusable elsewhere, with exactly the same rows reaching the output.

Right now `outputRowAt` keeps two integer cursors, `outputSettingsRow` and `outputDesignRow`. On every call it fetches `settingsRows`, `numSettingsRows`, `designRows` and `numDesignRows` for `outputSlot` again, and it builds the design view through `viewOf`. The cursors only move forward. The settings cursor advances while the next row's position is `<= p`. The design cursor advances while the current row's position is `< p`, and it counts as a hit only on an exact `== p`. I plan to move this into a small cursor that holds raw pointers: it is started once per slot and then asked for settings and designs at p. It builds the view directly from the design store plus the row's offset and mask. Making `noDesigns` inline lets the miss path stay cheap.

Holding pointers only works if nothing writes to or moves the output slot's rows during the cycle. I need to confirm that, and also that `store + offset` with the row's mask matches what `viewOf` returned. In `startFillingSlot` the reset now happens only when `list` is non-null. The old code already called through `list` unconditionally, so `outputRowAt` is probably never reached without a list, but that is worth a look. Like before, a settings row must exist. A test should compare the rows produced per input sample across blocks that have several settings changes and sparse design rows, including p values that fall between design positions.